Input text with an embedded NUL byte is not handled correctly today. A number like "12\0junk" parses as 12, and a text value holding a NUL (for example from JSON's \u0000) is passed on to the hub and tables, which end the text at the NUL. Such input should be refused with a clear reason, not silently cut.

parseNumber copies the text into a std::string, runs strtol, and then checks *end != '\0'. That check cannot tell a real end of the text from a NUL byte inside it, so anything after an embedded NUL is ignored and the number is accepted. I want to compare end against s.c_str() + s.size() so the whole text, NUL bytes included, has to be consumed. The errno and min/max checks stay as they are. In formatRow, a value can carry a NUL after JSON unescaping. For D, O and T types it would be truncated downstream. So before the type-specific handling I refuse any value that contains '\0', with the reason "value of <name> holds a NUL byte". That way numeric types are covered too.

For raw input lines I am adding a helper, noNulByte, that reports the 1-based character position of the first NUL. It needs a declaration in the header, and callers that read lines probably need wiring, which I still have to check. Tests should cover: "12\0" refused by parseNumber, a plain "12" still accepted, a \u0000 value rejected by formatRow for both text and number attributes, and noNulByte reporting position 1 for a leading NUL.